The mask studio panel's scroll area comes out the wrong height when it holds wrapped text. It is sized from the content's plain size hint, so word-wrapped labels are cut off or leave gaps. The scroll area should fit the text as it actually wraps at the panel's width.

Today fitScrollArea invalidates and re-activates the content layout, then takes content->layout()->sizeHint().height(), caps it at kMaxScroll and fixes the scroll area to that height. For word-wrapped labels, sizeHint reports a height that ignores the width the text will really be laid out at. The real height depends on the width, so the sizeHint figure is wrong in a layout this narrow.

I'll ask the layout for its height at a specific width when it supports height-for-width. That width is kMaxWidth minus the vertical scroll bar's size hint width, because the text shares the row with that bar. I want totalHeightForWidth rather than heightForWidth, since the total version adds the content widget's margins. If the layout has no height-for-width, or returns a value that isn't positive, I fall back to sizeHint. The kMaxScroll cap still applies either way. I'm assuming the panel is really kMaxWidth wide, which still needs a look. A test should give the panel a long wrapped label and check that the scroll height equals the height-for-width, capped at kMaxScroll.